The reports from the SIOPS relate screen are wrong in two ways. The preview window and the saved PDF or workbook are named after the report object, not after the report title the user sees. Also, the SIOPS code masks for revenue and expense are typed out inside the report layout instead of coming from the single place the relate screen uses for them. The documents should be named by their printed titles, and the layout, the grid and any future change should share one code format.

In MontaRelatorio the revenue and expense column tables carry the SIOPS code masks as literals, "0000.00.0.0" and "0.0.00.00.00.00". The grids on the same form need those same masks to show the code as users write it. I am adding a static MascaraCodigoSIOPS(bool receita) that returns one mask or the other. The report columns call it with true for revenue and false for expense, and the grid gets it through TGrade's mascaraCodigo(). This keeps the two in step. I considered leaving the literals in the layout and copying them into the grid setup, but then any change would have to be made in two places.

For the title, MostraLayout already switches the detail elements between revenue and expense. It is the natural place to set Relatorio.DocumentName. I look up lblTituloReceita or lblTituloDespesa in the page header, and only set the name if that element is found, so a missing label does not crash anything. The preview must then read DocumentTitle() rather than Name. The save dialog must replace characters a file name cannot hold, because other reports use titles with dates written with slashes. The same DocumentName setting should go into the error report and the SIOPS period preview. A test should check that the preview title and the suggested file name follow the printed title for both revenue and expense.